MFI is the only indicator that keeps track of how much rounding its running sums may carry and re-adds a side from the window when that rounding grows too large. Other windowed sums, such as those behind variance and standard deviation, probably keep whatever a spike of either sign, or squares summing past the largest double, leaves behind after it exits. Rows after it then drift far from their window's true value. I want every windowed running sum to give the same guarantee as MFI. MFI's own results must not change.

Today MFI keeps each side of its flow in a private struct, Side. It holds the running sum, a `drift` that adds up the magnitude of every value the sum has held since it was last added up from the window, and the count of non-zero flows. `update(s)` stores the new sum and adds |s| to drift. `stale(limit)` is true when drift is not below |sum| × limit and the side has any flow. The limit is 2^24 + period, set in the constructor. When a side goes stale, `resum` sets the sum to -0.0 and drift to 0, then adds the window's flows oldest first. The test is written as a negated less-than, so a NaN or infinite sum, or drift past the largest double, counts as stale.

The bookkeeping itself has nothing to do with money flow. Only the rule that a side without flow reads as exactly 0, and so is never stale, belongs to MFI. Variance and standard deviation keep running sums of values and squares, and they face the same failure: a spike, or finite squares that add up past the largest double, leaves a remainder that swamps the rows after it. Copying the drift logic into each indicator would repeat a subtle proof in several places. I will move it into a shared utility instead, `utils::BoundedRunningSum<>`, with `sum`, `update`, `stale(limit)`, `restart()` and a static `limit(period)` that computes 2^24 + period. MFI's Side inherits from it and keeps only `flows`. Its `stale` becomes `flows != 0 && BoundedRunningSum::stale(limit)`. That is the same truth table with the flow check done first, which also skips the floating-point test for an empty side.

The long explanation of the bound also moves to the utility: each addition or subtraction rounds by at most 2^-53 of its result, and a re-add triggers when the bound passes 2^-29 of the sum. The MFI header comment then only refers to it and keeps the MFI-specific consequences: how often re-adds happen on ordinary data, and that flows of both signs that cancel can make every bar re-add.

`restart()` has to do exactly what `resum` did by hand: sum to -0.0, not +0.0, and drift to 0. Adding the first flow onto -0.0 gives that flow exactly, and an empty window stays -0.0. The limit must be computed the same way, including `to_f64(period)`, so that MFI stays bit-for-bit identical. I still need to check that the template's default argument matches MFI's double sums.

Variance is harder. Windows whose values cancel, such as price changes in cents around 0, can sum to exactly 0. A test against |sum| would then re-add every bar, although the rows are fine. The variance code probably has to measure staleness on the scale of the mean square, not the plain sum, so I need to look at whether the utility's `stale` fits there or needs another form. Nothing in this file changes for that.

The tests should pin down the following. MFI outputs stay exactly as before. Variance and standard deviation on ordinary data, both a normal walk and a cents series with no flat window, still equal the plain running-sum result exactly, so no re-add fires. After a spike has left the window, every row matches its window's variance to 1e-12 of the window's mean square. The shared random fixture gains negative spikes of -p × 1e10 so that every indicator meets this case.